Turning on the readable copy sends records to the server in batches that are cut only by how many records they hold. Records that carry files can be several megabytes each, so one request can get very large and may run past what the server accepts in a body. The readable copy should also cut its requests by size. Each request should stay within a fixed byte budget, except that a single record larger than the budget still goes alone. Only the first request should replace the copy, and every record must still arrive. A test should pin this down.

Today `sendMirror` collects upserts and deletes and sends a batch once `inBatch` reaches the count limit, `MirrorBatchSize`. Nothing watches the byte size of the batch. A few hundred small notes are fine, but records holding file data can add up to many megabytes in one request. I plan to keep a running byte count and add a size limit next to the count limit. Before I append an item, I measure it as its compact JSON plus a comma. If adding it would push the batch over `RequestBudgetBytes` (8 MiB), I send what is already gathered and start a new batch. This check only applies when the batch already holds something, so an oversized record still goes out alone and cannot loop forever. The byte count has to reset wherever `inBatch` resets, including the existing count-based cut.

The `replaceAll` flag must stay on the first request only, however many requests there are. The count cut stays as it is. Push gets the same kind of size cut, and the server's pull pages get their own byte cap, so all three paths behave alike.

In this test file I add `readableCopyCutBySize`. It puts six records of 3 MB of text on a device, connects to the fault server, then turns the mirror on and waits for `finished` to report "on". Then it walks the recorded `/api/mirror` requests. Each body must be at most `RequestBudgetBytes`, and only the first may carry `replaceAll`. Together the upserts must name r0 through r5 exactly once. Each item is a little over 3 MB, so two fit under 8 MiB and a third does not. That means exactly three requests, and pinning the count catches both "no cut" and "cut too eagerly".

The fault server needs a fix first. It reads requests by looking for the header end, then finds Content-Length by lowercasing the whole buffer and searching it. With multi-megabyte bodies arriving in pieces, that lowercases and scans all the body bytes received so far on every read. That is probably slow enough to matter across tens of megabytes. Searching only the text before the header end gives the same answer for well-formed requests and keeps the body out of the search. The later check that the match lies before `end` becomes redundant but harmless. I use generous waits because the payloads are large.